Several benchmark programs each carry their own copy of a console reporter that remembers per-benchmark times for the closing "ratio" lines, and the copies have drifted apart. Some keep the best run across repetitions and others keep whichever run came last. One skips the terminal check that picks coloured or plain tabular output. The lookup-and-guard code before each ratio printout is also repeated by hand. I want every benchmark to report ratios the same way, using the best run and consistent output, so the figures can be compared and trusted across programs.

In this benchmark the local RatioReporter wraps ConsoleReporter. It picks OO_ColorTabular when stdout is a tty and OO_Tabular otherwise. In ReportRuns it keeps the minimum GetAdjustedRealTime per function name, for iteration runs only, in a map called best. main then looks up BM_zdialog_200_widgets and BM_gtk_200_widgets and prints the ratio only when both are present and the GTK time is above zero. The help-viewer benchmark has the same class. The utf8 and wildcard benchmarks overwrite a map named seconds, so with repetitions they keep the last run rather than the best. The wildcard copy also lacks the tty constructor. The sort benchmark keeps the minimum.

I'll move one reporter into a shared header that every benchmark includes. It takes the best-of-repetitions behaviour and the tty-based format, and gives the ratio code a lookup of two names that returns both times and says whether a ratio can be printed. Only the lookup and the guard are really common. Each program formats its own line, as ms-over-ms here and MB/s elsewhere, so formatting stays local. The help-viewer benchmark still reads reporter.best directly for BM_show_user_guide, so the shared class keeps that map under that name. The older checks differ: this file refuses a zero reference time, while the print_ratio helpers refused a zero time for "ours". I'll probably have the shared lookup reject a non-positive time on either side, so that no caller divides by zero.

Each benchmark file loses its local class and includes the header. The CMake or build rules probably need a look so the header's directory is on the include path. Its includes must cover what the class needs: the benchmark header, map and string, and unistd.h for isatty. Worth checking: with repetitions the minimum wins, a missing benchmark (for example under --benchmark_filter) prints no ratio line, and a zero time prints nothing.